The renderer's OpenGL context setup on Windows gives no sign that it failed. If no pixel format can be chosen or set, if the context cannot be created, or if it cannot be made current, the host carries on as though all went well and draws into nothing. The host is being reworked so that the window, the context and the display mode are separate pieces. It needs to learn whether context creation worked so it can give up cleanly instead of running blind. The context should also remember its own device context instead of asking callers for it again.

Today `setupPixelFormat` calls `ChoosePixelFormat` and then `SetPixelFormat`, and it ignores both results. `WglContext::create` then calls `wglCreateContext` and `wglMakeCurrent` without checking either one. `requestSwapPerRefresh` takes the HDC as a parameter, so the caller has to keep passing the same DC it used at creation. The host is being split so that the window and the display mode live elsewhere, and it probably wants the context to be a self-contained piece whose success it can test.

I'll make `setupPixelFormat` return a bool. It is true only when the index is nonzero, since zero means `ChoosePixelFormat` failed, and `SetPixelFormat` succeeds. `create` returns false as soon as any step fails. When `wglCreateContext` returns null there is nothing to release, so I return false right away. Once the context exists I store the DC in `dc_` before trying `wglMakeCurrent`. If that call fails I call `destroy()` so the half-built context doesn't leak, and return false. `destroy()` probably relies on `dc_` or `context_`, so the order matters; I still need to check what `destroy()` does with each field. `requestSwapPerRefresh` drops its parameter and uses `dc_`, which keeps the DC for extension queries the same as the DC bound at creation.

The header must change to match: `create` returns bool, there is a `dc_` member, and `requestSwapPerRefresh` takes no parameter. The new host's callers must check the result of `create` and stop the run when it is false. A test for this is awkward because it needs a real WGL failure. At least the host path should be checked by hand, and the debug print of the chosen format stays in place.